A panel or gauge module can name bitmaps, or a background BMP file, whose headers claim huge dimensions. Today the host decodes whatever it is handed and makes surfaces and night copies of any size. A single malformed or hostile resource can therefore make one render allocate without bound. Every picture a render makes should count against one shared memory allowance. Decoded bitmaps, their variants, backgrounds and darkened copies all count. An oversized or unreadable bitmap should fail with an error that names the module and bitmap id, or the file, before any large allocation happens.

Right now `BitmapSurfaces::entry` calls `decode_bitmap`, and when that returns nothing it only reports whether the bitmap is missing or "cannot be decoded". `load_bmp_file` reads a whole file through stb. `darkened_copy` and `make_image_surface` allocate whatever size they are given. Nothing ties these allocations together. A bitmap header can announce a size that the decoder or cairo will try to honour, and the panel lookup even loads a full background just to learn its width and height.

My plan is to give each `PanelView` one `PixelBudget` and pass it by reference into `BitmapSurfaces` and the free functions. Capping each allocation separately would still let many medium bitmaps add up, so one shared allowance per render is the better limit. In `entry` I read the header with `check_bmp` first and charge three bytes a pixel before calling `decode_bmp`. The `PixelCharge` is moved into the `Entry`, so it is released when the entry goes. Each surface variant is charged through `make_image_surface`, and the error text is built by a shared `bitmap_name` helper. `load_bmp_file` gains a budget parameter, and a new `surface_from_bmp` works on bytes already in memory so that file reading can be bounded by `kLargestBmpFileBytes`. The panel lookup only needs the size, so it can call `check_bmp` on the bounded file read and skip decoding altogether.

Lifetime matters here. The budget has to outlive every charge against it, so `budget_` is declared before the surfaces in `PanelView` and is therefore destroyed after them. I also add `clear()`, because a module that is loaded again may land at the old address and would otherwise hit a stale cache key. Errors now take the form "PATH: what is wrong", or "panel.cfg:LINE: the background at night" for the view's own surfaces. `lay_out_window` has to accept the budget too.

Tests should check four things. A bitmap whose header exceeds the budget fails before decoding, with its module and id in the message. A missing bitmap still says "is missing". Releasing the entries, through `clear()` or by destroying the view, returns the budget to zero. A background lookup with a bad header gives no bitmap and does not throw.